The test helper that evaluates a Lua snippet and returns its result as text makes a string and a non-string look the same. A returned string "nil" cannot be told apart from nil, and "true" or "24" cannot be told apart from a boolean or a number. So a binding that wrongly returns a string, or wrongly returns nil instead of a name, can still pass. Results should keep their Lua type in the text: strings should be shown quoted, and nil, booleans, numbers and errors should look as they do now. Every binding test should then expect these typed results.

Right now each case in these tests pairs a Lua chunk with the text that eval, or the DB_EXPECT_CASES helper, should produce. Strings come back bare. tolua.type(factory) gives db.BaseFactory and arm:getName() gives mecha_1406. A few cases build a string on purpose, such as the concatenation of type() results into "tabletabletabletable" or the "0nil" from #d:getArmatureNames() .. tostring(d:getArmature('x')). Because strings are bare, the expected "nil" for factory:getDragonBonesData('nope') would also match a binding that returned the string "nil". In the same way "true" would match a string "true" where a boolean is meant. So the expectations check less than they seem to.

The cause is in how the shared fixture turns the top Lua value into text. It probably uses something like lua_tostring or tostring on every value, so the type is lost. The fix belongs in that helper, which probably sits in a shared fixture header I still need to look at. When the value is a string, it should be wrapped in double quotes. Nil, booleans and numbers should keep their current form, and errors should keep their "error: ..." prefix. Cases like "return arm:setCacheFrameRate('24'):getCacheFrameRate()" expecting 24 should stay unquoted, because they return a number. Error cases such as the invalid-argument messages and the memberCount(...) strings should stay as they are too.

I could instead change each chunk to return type(x) .. ':' .. tostring(x). That would fill every case with boilerplate and is easy to forget on new cases. I could also add a separate expectation for the type. But fixing the rendering once gives every existing and future case type checking for free, and the test tables stay readable. Quoting is the smallest way to mark a string, and it reads like a Lua literal.

After the helper changes, every expectation for a string result has to be quoted. That covers every tolua.type result, every getName, getLastAnimationName and getArmatureNames()[1] result, and the concatenated strings like "functionfunctionfunction", "8idle" and "nilnil". These tables appear in this file and in the armature/slot, animation and cocos test files. The direct EXPECT_EQ(eval(...)) calls also need it, such as the one in AddedDataOutlivesItsLuaValue and walk:getName() in FadedOutStatesAreRefused. Results that are nil, true, false or numbers stay as they are, and that is exactly what the new rendering now pins down.

There are edge cases. It is unclear whether strings that contain quotes or backslashes should be escaped. None of the current expectations contain them, so plain wrapping is probably enough for now, but I should keep the rule simple and state it. A Lua number can also convert to a string through lua_isstring, so the helper must check the real type with lua_type and not lua_isstring. Otherwise 24 would come out quoted, and that would break the distinction the change exists for. Error text must come from the error path and not the value path, so it never gets quoted.

For tests, the updated tables themselves pin the behaviour. The cases that return nil for a failed lookup now prove a real nil was returned. The concatenation cases, quoted, prove the result is a string. The numeric cases, unquoted, prove no string leaks through. The boolean rawequal checks stay as true or false. After running all four suites I would look for any bare word left over, because a missed one now fails. That failure is useful, since it shows an expectation that was never typed.